Each generated module hand-writes its own version record literal and its own copies of the two exported entry points, and some also redeclare the build id. The copies can drift from the revision being built. Every module should take its version record and entry points from one shared place, so that they match the revision automatically.

Today this module spells out libraryVersion as {1, 87, "1.87", 100, "1.87.100"}. It defines getLibraryVersion and getLibraryManifest inside its own extern "C" block marked VXR_EXPORT. A sibling module does the same with 1.60 numbers, and others redeclare vxr_build_id locally. Nothing ties the literal to VXR_REVISION, so a module can report a version different from the revision it was built for. The entry-point boilerplate is also copied everywhere.

I am moving all of it into the shared header, inside its existing extern "C" section. There, vxr_build_id is declared once. VXR_LIBRARY_VERSION_RECORD is chosen by VXR_REVISION: 187 and 160 keep today's values, and any other revision falls back to {1, 42, "1.42", 0, NULL}. VXR_DEFINE_LIBRARY_ENTRY_POINTS defines the two functions over the records passed in. Because the macro expands in the module's own scope, it can take namespaced records such as torvex_core::libraryVersion. The functions pick up C linkage and the VXR_ENTRY_POINT attribute from the header's prototypes, so the modules no longer need their own VXR_EXPORT. I still need to check that VXR_ENTRY_POINT really does export the symbols on every platform. The other modules' local vxr_build_id declarations should go too. A test should load a built library for each revision and check getLibraryVersion against the expected record. It should also confirm that getLibraryManifest still returns a manifest carrying vxr_build_id.